The OFS request path saves the caller's whole input context when a request starts and writes it back by hand in the caller-state destructor. The context API is moving to a scoped guard that restores on any exit. The global save/restore pair is going away, so this file needs to keep the same behaviour on top of the guard. The caller's company and context must still come back however the request ends.

Right now CallerState copies the whole context with saveContext() into an InputContext member. Its destructor releases the request's locks, calls restoreContext(context_), and then puts OPERATOR, R_USER and LANGUAGE back. The comment in the destructor says why the saved copy is used and not a fresh reload: the company record could have vanished in the meantime, or could differ from what the caller had loaded. saveContext, restoreContext and InputContext are being removed from the session code in favour of ContextGuard, which restores its slots when it is destroyed. The simplest move is to make the member a ContextGuard built with context::kWhole and drop the explicit restore call.

Ordering needs care. Members are destroyed after the destructor body runs, and they go in reverse declaration order. So the context now comes back after the operator, user and language are set and after the locks are released, not before. Those fields are not context slots, so this should be fine, though probably worth a quick check. The comment moves to the member. The existing test that runs an OFS request from inside an application and keeps the outer state should still pass. The test case for the guard pins down restoring on unwind.